Editor frames currently attach themselves directly to the value objects they show. When a topic is destroyed, its values have to be torn down one by one just to tell their editors. Binding should instead be owned by the topic that owns the values. That way, a topic going away cleanly detaches every editor, and stores go through the topic.

Today TWorkspace::BindValues and BindValue walk a box's child widgets and call each matching TframeVariableData's BindValue(value). The frame then calls value->AttachControl(this), and later value->DetachControl and value->StoreValue on the value itself. TTopic's destructor runs TVariableValue::DestroyRange so each value can notify its controls. I want the attach/detach bookkeeping and the stores to move onto TTopic. Values then need no destructor, and the topic can tell editors via DetachValue when it dies. For that, the frame must know which topic owns the value it binds. So BindValue and BindValues in the workspace gain a TTopic* parameter and pass it down recursively.

In BindVariableFrames, the scenario values belong to a.Scenario, and the pesticide and application values come from pra->PesticideTopic and pra->ApplicationTopic. The frame keeps valueTopic_ and clears it in DetachValue. A test should destroy a topic while frames are bound and then check that the frames end up unbound.